The doctor report escapes text from devices, other processes and the USB library in its own way. A newline becomes \n, ESC becomes \e, a C1 control becomes \u009b, and a backslash is doubled. rfidctl and the station show that same kind of text differently, through core's device-text escaping. So one hostile product name looks different depending on which tool prints it, and there are two escaping rules to keep correct. I want the doctor to show such text exactly as rfidctl and the station do. Well-formed UTF-8 such as Chinese names must still show unchanged, and nothing may drive the terminal or forge a report line.

Right now escapedText walks the std::string byte by byte. ASCII controls get short escapes (\n, \r, \t, \e) or \xNN, and the backslash is doubled. Multi-byte sequences are checked for well-formedness (cut sequences, overlong forms, surrogates, values above U+10FFFF), and any bad lead byte becomes \xNN. Well-formed C1 code points, the bidi overrides and isolates, and U+2028/2029 become \uNNNN. Core already has printableDeviceText for QString, which rfidctl and the station use. So the doctor is a second implementation with a different output format, and that drift is the real problem.

I'll add a byte-level entry point next to printableDeviceText, called printableDeviceBytes. Names from sysfs, /proc and libusb come as bytes that are supposed to be UTF-8. Decoding them to QString first would quietly replace bad bytes with U+FFFD, and then the reader could no longer see what was actually there. The new function reads well-formed UTF-8 as characters and shows them the way printableDeviceText does. Any byte that isn't part of a well-formed sequence becomes \xNN. escapedText then shrinks to a one-line wrapper: QByteArray::fromStdString in, printableDeviceBytes, toStdString out. The doctor needs devicetext.h included, and the header comment for escapedText should say it now matches core.

Several visible results change, and the tests must pin these down:
- Newline, CR, tab and ESC now come out as \x0a, \x0d, \x09 and \x1b.
- The backslash is no longer doubled, so "a\b" stays as it is.
- C1 controls encoded as UTF-8 now show as \x9b and \x85, not \u009b.
- Overrides and line separators still show as \u202e and \u2028.
- NUL, 0x01 and DEL still show as \x00, \x01 and \x7f.
- Plain text, CJK, accented letters and a 4-byte emoji pass through untouched.

The Doctor test expectations need updating wherever \e or \n appeared. That covers the RFIDUSB_DEVICE message, the lsusb-style line, "Held open by", the access and reader-name lines, the USB library error, and the requested serial.

Some edge cases deserve a test at the byte level: a truncated sequence at the end of the string, a raw 0x80 byte on its own, and an overlong sequence. Each should come out as \xNN per byte. The existing checks that the output contains no raw ESC and no "\nOK: fine" must stay. An unescaped backslash now means output like \x1b could in principle be forged in the source text. That doesn't drive the terminal or break a line, and it is how the other tools already behave, so I accept it to stay consistent with them.